The key scramble of entry data is written twice: once in the archive reader's coder run and once in the packer. The two could drift apart and produce archives the reader cannot unscramble. One shared definition should serve both, and the reader must behave exactly as before.

Today CoderRun keeps its own `keyBytes_` array, built from the four bytes of `key` in little-endian order, and a `keyIndex_` that wraps with `& 3`. `ScrambleByte` XORs each byte with the current key byte and advances the index. The packer has its own `ScrambleWithKey`, which picks the key byte from the absolute position `i & 3` within one buffer. That only matches the reader if the whole entry is scrambled in a single buffer starting at offset zero. The streaming writer hands over data in chunks, so it needs the same running state the reader has. A small stateful type with a per-byte call and a span-wide `Apply` fits both sides better than keeping the position-based helper.

In this header I include the new header and replace the two members with one `scramble_` object. `ScrambleByte` then forwards to it. The constructor initialises the object from `key`, and `RefillInput` applies it over a whole block at once. Unscrambling still depends on `unscramble_`, so a zero key leaves the data untouched. Tests should check two things. First, the result is the same when data is scrambled in chunks whose sizes are not multiples of four as when it is scrambled in one piece. Second, a packed scrambled entry round-trips through the reader.